The project's namespaces are flat, prefixed names: lyrhost for the embedded host, lyrtest for the test helpers, lyrvalidate for the validator. Nothing groups them, so it is hard to tell which names belong to the project, and each new part has to invent another prefix. They should move under one shared root namespace, with the host, test and validate parts as nested namespaces under it. Everything that uses them should refer to the new names: the host tests, the heap tests, the runner and the validator. Behaviour must not change.

The host test file pulls in Event and Host from lyrhost through using-declarations at the top. Further down it spells out lyrhost::t_atom for the atom in the NaN and negative clock-delay test. It also uses lyrhost::HostError in a series of EXPECT_THROW checks for unknown classes, duplicate names, a bad inlet, a bad outlet, a null constructor and a freed object. Those names live in a flat namespace. The test helpers sit in a sibling namespace, lyrtest, and the validator in lyrvalidate. The goal is to put all three under lyr as lyr::host, lyr::test and lyr::validate.

I could add a namespace alias, such as lyrhost = lyr::host, to keep old call sites compiling. That would leave two spellings in circulation and undo the point of the move. So I rename the references directly. In this file that means the two using-declarations, the t_atom in the clock test, and every HostError inside EXPECT_THROW. The tests themselves and what they expect stay exactly as they are.

The same edit has to reach the other users. The heap-counting test uses Host, t_atom and Event, and also calls heap_counting_available and heap_calls, which become lyr::test. The runner uses ProgressBar, Patcher, PatcherCounts, parse_finite and parse_whole. The session budget helper holds a Host reference. The realtime validator becomes namespace lyr::validate and uses the host types. The headers that declare these names, including embedded_host.h and probably heap_counter.h, need the new nested namespaces too. hostapi is used unqualified in these files, both for atom_setfloat and through a using-directive in the validator, so I leave it alone. I still need to check whether anything refers to hostapi through lyrhost or expects it to move.

No new test is needed, because the existing suite is the check. Everything should compile, and the same assertions should pass, including the HostError throws. If any lyrhost, lyrtest or lyrvalidate reference is left behind, the build fails. Searching the project for those old prefixes should confirm that none remain.